The TX-910A application configuration class carries its own copy of everything every unit document shares: the firmware version, the serial line settings, the AES mode and sixteen key words, the model and file-version stamps, the form-side holders, and the error message box. The other unit's configuration probably repeats much of the same. Its check routine also spells out long, near-identical runs of packet-code and address checks. I want the shared part held once and the checks made compact. Files read or written, the order of XML rows, and which error message the user sees must stay exactly as they are today.

Today ApplicationConfig declares m_version, m_target, m_tabSelect, the seven serial fields, m_extendedGroup, the AES enable and type, the sixteen m_aesEncryptKey words, m_model, m_fileVersion, the m_com and m_node pointers, and a StringTable. setConfigData copies the version, serial, group and AES fields one by one from the Communication and Nodeinfo holders. showError opens a box whose caption is string 1. When the file-version string 5 is null, it is replaced by emptyText. None of this is specific to the TX-910A, and the TX-330 code already handles the same parity, stop-bit and flow-control values.

I am moving that common state into a base, UnitDocument. Its constructor builds default holders and takes the caption id and file-version id, so this class passes 1 and 5. attachHolders keeps the rule that a null pointer leaves the current holder in place. copySharedHolders fills the shared fields and stamps the model name. setConfigData keeps only the module type and the fields that belong to this unit. The AES key validation moves into the base as aesKeyWordsOk and aesKeyWordsFitForm. These keep the old rule: the key words are only checked when AES is enabled as 2 and the node's key set is enabled as 2, and then 16 words for type 2 and 8 otherwise. keyWordOk uses ErrCheck::kHexDigits. I still need to check that it holds the same characters as the local kHex. The XML table rows for version, serial line, AES mode, AES keys and stamps come from static append helpers on the class. I have to confirm that they emit the same names, order, defaults and flags. That means VERSION and FILE-VERSION keep their flag, TARGET and TABSELECT sit before BAUDRATE, and EXTENDEDGROUP and both AES mode rows default to 1. Rows for m_target and m_tabSelect probably now live in the base, and callers of getTarget, setTarget, getTabSelect, setModelName, com() and node() need a look.

In the check routine I considered leaving the packet checks unrolled. But the six-way blocks differ only in field, message number and, for the offsets, the check, and they are easy to get wrong. The order matters, because the first failure decides the message. First comes emptiness for messages 40 to 45 in sequence. Then come the code faults for format one, then format two. Within each format, equal start and end report the end message. After that the command character 7E is tried on start and then end, and then zero on start and then end. Last come the hex and digit form checks in the same 40 to 45 order. A small table of references plus one helper, packetCodeFault, keeps exactly that sequence. Looping over false then true in the helper reproduces the command-before-zero order.

The two destination-address blocks become one lambda. It takes the offset message, and the length message is offset plus one, so 47/48 and 49/50. It keeps the old order: empty offset, empty length, form range 0 to 3 without a message, offset shape, then a length digit from 0 to 6.

The final width checks collapse into allFit calls for the encryption keys and the modem and unit ids, plus the base's AES width check. The limits are unchanged at four for key words and two for ids.

Tests should pin the XML row list and its output byte for byte. They should check the message id for each packet fault, including a start equal to the end, a 7E start, and a "00" end in the second format. They should check the address message pairs and the AES key gating on both enable flags. They should also check that a null file-version string still writes an empty element.